The error report dialog shows no title. It is a bare dialog that draws its own border, so the window manager's title bar is gone, and on a seat with no window manager there was never one. Either way the operator sees no "ОШИБКА ПРИ ВЫПОЛНЕНИИ ПРОГРАММЫ" heading. The dialog should show its title in a caption strip across the top, in the style of the rest of the dialog. The report text, scrollbar and Close button should keep their present places below that strip.

There is a second problem. A report raised during start-up, before the main window is on screen, lands in a wrong spot. It should be centred on the screen instead.

Right now TFrm_Error is a fixed 402 by 169 dialog, marked bare through platform::MarkAsBareDialog. Its paintEvent draws a dark outline and a raised qDrawWinPanel edge, so it already draws its own frame instead of relying on a window manager. It has no title strip, though, so windowTitle() is set but never seen. The children sit directly on the dialog at hand-placed geometries: MemErrMsg at 9,8, bsSkinScrollBar at 373,8 and the Close button at 143,129.

To add a caption I need room above those controls. One option is to add the strip height to each child's y coordinate. That scatters an offset across every setGeometry call, and it breaks the layout's tie to the designed coordinates that the test checks. I'd rather add a ClientArea widget of the old 402 by 169 size, placed at y 22 below the strip, and parent the three controls to it. Their geometries stay exactly as they are, relative to the client area. The dialog grows to 402 by 22+169, and the test can still assert MemErrMsg at 9,8,365,105. I'll expose ClientArea in the header so the test can inspect it. I'll name the strip height, border thickness and client size as constants instead of repeating bare numbers.

The strip is painted after the border. It runs inside the 3-pixel border, spans the width minus both borders, and is kTitleStrip − kBorder − 1 pixels tall, which leaves a pixel of gap above the client area. For fill I'll use a horizontal gradient from dark caption blue (0A246A) to light blue (A6CAF0), with the title in the bold dialog font in white. The text is left-aligned and vertically centred on a single line, with a small inset so it doesn't touch the edges. Because the window-manager title bar is gone, this strip is the only title on every seat. The ClientArea child has to leave the strip undrawn, or it would cover it. It sits below the strip, so that's fine, but I should check that it doesn't autofill over anything.

For placement, showEvent currently centres the frame on the owner window's frameGeometry whenever an owner exists. At start-up the main window may exist but not be shown yet. Its frameGeometry then is meaningless, either empty or an unmapped default, and the dialog lands in an odd place. I'll centre on the main window only when it is visible and its frame is non-empty. Otherwise I'll centre on a screen: the main window's screen() if there is a main window, else the primary screen. If no screen is available at all, I'll skip centring and leave the position alone rather than dereference null.

Edge cases: a title too long for the strip is clipped by the drawText rectangle. The paint sits on the fixed size, so no resize path matters. Focus still goes to the Close button, and the key handling through eventFilter probably doesn't care which widget is the parent, though I should confirm the filter is installed on the widgets themselves and not on dialog-level geometry.

Tests should pin the new geometry: ClientArea at 0,22,402,169, a dialog size of 402 by 191, and MemErrMsg parented to ClientArea. A grab of the dialog should show both white title pixels and blue-dominant pixels in the strip region, counted loosely because exact glyph rendering varies. A separate test should report against a never-shown QWidget and check that the dialog's top-left is the primary screen's centre minus half the dialog size.